On a high-density screen (scale 2, or a fractional 1.5) the map is drawn at logical size and then stretched, so grid lines, markers and names look soft. The map should be drawn at the screen's real pixel count with the scale recorded on the picture. The grid at a given scale should be exactly the scale-1 grid enlarged, with each line keeping its full width. Redrawing just the dragged flight group over the cached picture must still give the same result as a full repaint at any scale, including fractional ones.

Today `MapRenderer::ensureSize` makes `map_` and `background_` as plain `Format_RGB32` images the size of the view, so each map pixel is one image pixel whatever the screen density. The existing test, `RedrawOverTheCacheEqualsAFullRepaint`, builds its reference image the same way, `QImage full(640, 480, Format_RGB32)`, and checks only that case. Nothing stops the picture from being upscaled by the window system on a scaled display, and that upscaling is the blur.

The obvious fix is to allocate the images at the view size times the ratio and set their `devicePixelRatio`, so QPainter maps logical coordinates onto physical pixels by itself. Most of the painting then just works. The catch is `fillBackgroundDirect`, which writes black and the grid straight into scan lines. It bails out on a device that is not an RGB32 image, a non-identity world transform or clipping. The device scaling is probably not part of `p.transform()`, so on a scaled image it would still run and fill only the top-left logical-sized corner at one-pixel grid lines. I don't want to drop the fast path, because its comment explains why it exists: zoomed far out there are hundreds of grid lines, too many to stroke. Instead it should read the image's ratio and map each map pixel to the range of image pixels it covers, floor(p·ratio) up to floor((p+1)·ratio), clamped to the image. Vertical lines fill that span in the prepared row, and horizontal lines fill every scan line in the span.

Fractional ratios are the edge case. At 1.5, flooring gives spans of alternating one and two pixels, so I force every span to cover at least one image pixel, otherwise a line could vanish. The usable width and height become the physical size clamped to the image. A nonsensical ratio of zero or less should fall back to 1 in the setter. `ensureSize` must also reallocate when only the ratio changes, not only when the size does, and invalidate the cache.

To keep the renderer, the widget and the tests agreeing on how a scaled image is made, I'll put a small helper next to the renderer: `screenImage(size, ratio)`, which builds an RGB32 image of the physical size with the ratio set, and `screenPixels`, which gives that physical size. `MapRenderer` gets `setDevicePixelRatio`. The widget that owns the renderer will need to pass the screen's ratio in and refresh it when the window moves between screens. That part still needs a look.

In the tests, the redraw-equals-repaint check becomes a loop over ratios 1, 2 and 1.5 with everything rebuilt each time. The first repaint must have size 640×480 times the ratio and carry that ratio. The reference image comes from `screenImage`, so the fast redraw of flight group 17 is compared with a full `paintMap` at the same scale, and the failure message includes the ratio. The final not-empty check stays inside the loop. A second test pins the grid itself. At zoom 20 on a 320×240 view, the background at ratio 2 must equal the ratio-1 background scaled to 640×480 with nearest-neighbour sampling. The doubled image gets ratio 2 set so the comparison is like for like, and a guard checks that the scale-1 image really contains more than one colour, so an all-black pair cannot pass.

Ratio 1.5 is in the redraw loop on purpose. The uneven spans are where the direct fill and any stroked drawing are most likely to disagree about which pixels a line or a cleared region covers.